When the exchange output path named by "geoOut" turns out to be one of the run's own input files, whether by the same name or by another route to the same file, opening the exchange file replaces it and destroys the part being read. The cycle record should refuse such a target, naming the key, just as it already refuses foreign files and non-regular files, and leave the input untouched.

At present xwOpen resolves xwState.path through platPlaceOpen. It refuses the target if the place itself is refused or the open fails with errno. It also refuses a target that platPlaceKind reports as foreign, or as another kind of file (directly or through a link). Otherwise it goes on and replaces the file. Nothing compares the target against the files the run is reading. So if the user points geoOut at an input geometry, or at a hard link, symlink or other path to one, that input is truncated and rewritten as the exchange file.

I want the check to live in the shared run-inputs framework, not inline here. Whatever records the run's inputs can answer by file identity, which handles "the same file by any name", rather than by string comparison of paths, which would miss aliases. It should take the already-opened PlatPlace so the answer is about the very file that will be replaced. It should fill the same why buffer, so the message comes out through the existing refusal path. I put it straight after the open succeeds and before the kind tests, so an input that happens to be a link or foreign file still gets the more specific reason. The new header must be included, and the function comment should say this case is refused. Tests should cover geoOut equal to an input path, a hard or symlink alias of an input, and an unrelated regular file that is still written normally.